The request parsers accept JSON nested to any depth. A request line with an args value buried tens of thousands of levels deep gets parsed and built in full, and anything that later walks that value recursively can run out of stack. Deeply nested requests should be refused early with a clear "nested too deep" error. The cap should sit far above anything a real request needs.

Both parse_request and parse_arguments go through parse_json. That function drives nlohmann's parser with a callback, and the callback already tracks object frames for duplicate members but ignores the `depth` argument. Nothing bounds nesting, so a deep enough input becomes a huge tree of nested values, and later recursive walks of it are the risk. I'll cap nesting in the same callback. When an object or array starts at a depth at or past a fixed limit, I throw a private exception type, catch it next to the existing json::exception handler, and return a fixed message. The limit and message go in the shared header as kMaxJsonNesting and kJsonTooDeepText, so tests and callers can refer to them.

The `depth` that nlohmann passes counts the containers around the one that is starting, so `depth >= limit` allows exactly the limit. For parse_request, the envelope object and the args object each count as a level. The test needs to pin the boundary on both sides: exactly the limit is accepted and one more is refused. It should do this for requests and for bare arguments, with arrays and with mixed arrays and objects. It should also check a 100000-level case to show that nothing is built or recursed before the refusal. The headless host test should confirm that the refusal reaches the error output behind a "malformed request: " prefix.